When a crowded network announces many devices at once, every machine page builds a full cell for each device straight away: its frame, labels and check button. The same burst reaches all five pages, so the interface freezes while they are built. Spreading out only the polishing, as today, is not enough. A lone device or a small batch should still show up complete immediately. In a crowd, though, the expensive part of each cell should be done a little at a time so the window stays responsive. Names, addresses and check-button visibility must come out the same either way.

Right now the MachineCell constructor does all the work in one go. It creates the frame, the labels and the check button, installs the event filter on every child, and only then starts the heartbeat timer. The setters (setName, setIpAddr, setMacAddr, setEthIpAddr) write into their labels directly. setCheckBtnVisible touches checkBtn_ whenever the cell is already polished or the button is being hidden. On the page side, createCell constructs the cell and queues it in unfinished_. finishNewCells then shows or polishes the queued cells in slices of kFinishSliceMs. So polishing is already spread out, but construction is not. The costly part of a cell, making its parts, still happens in a single burst on each of the five pages.

My plan is to let the form be built later. I'll give the constructor a Form argument and pull the part-building into buildForm, which returns early once frame_ exists. The cheap heartbeat timer stays in the constructor, so it runs whichever form is chosen. The natural trigger for building is QEvent::Polish, because finishNewCells already drives polishing a few cells per turn. Out-of-sight cells get ensurePolished, and in-sight cells get show, which polishes them. I call buildForm before QWidget::event handles the Polish. That way the new children probably get polished in the same pass, and checkBtn_ exists by the time the existing code shows it when checkBtnWanted_ is set. I prefer this to building in showEvent, which would leave out-of-sight pages to do all the work the moment they are opened. It is also better than building lazily from each setter, because that would put the cost right back at creation.

Once the form is optional, every place that touches the parts has to handle their absence. Each setter stores its formatted text in a member through showText, and writes the label only if the label exists. buildForm copies those stored texts into the labels once they are made. setCheckBtnVisible already records checkBtnWanted_, so it only needs a null check on checkBtn_. The Polish branch of event() shows the button after the form is built. I still need to look at restyle, the event filter, PolishLater and the heartbeat handler, in case any of them touches frame_ or a label before the form exists.

On the page, createCell makes the first kWholePerTurn cells with Form::Now and the rest with Form::Later, counting them in madeWhole_. finishNewCells resets that count, and On_SigSearchMachine resets it along with the other lists. This keeps a single device or a small batch from waiting a turn. For a cell out of sight, finishNewCells also activates its layout after ensurePolished, so opening the page later only has to lay it out in the row and paint it. kFinishSliceMs drops from 8 to 3, because each of the five pages takes its own slice in the same turn.

Some edge cases need care. A cell destroyed before it is finished is already skipped through QPointer. A cell whose setters run before polish must still show the texts they set. A cell told to hide its button before the form exists must not dereference a null pointer. Calling buildForm a second time, from a later Polish, must do nothing. I should check that this holds, since Polish can probably arrive more than once.

A test should create a cell with Form::Later and call every setter and setCheckBtnVisible(false) before polishing. Then it calls ensurePolished and checks the label texts and that the button is hidden. The same with true should leave the button visible after show. A Form::Now cell should match the old behaviour exactly. On the page, the first kWholePerTurn cells of a burst should have frames right away and the rest only after finishNewCells, with the count starting over after each finishNewCells and after a new search.